In the fee-collection form, pressing Enter moves the focus to the next field, but it does not behave as Tab does. The field that is reached keeps its old contents unselected, so a clerk who types a new reading or amount appends to the previous reading, or to the amount and item kept from the last document, instead of replacing it. When Enter lands on the "保存" button, no focus is drawn on it. Enter should move on as Tab does.

Today `moveFocusAfter` walks `enterChain_`, or the property list Edit28 to combobox12, and calls plain `setFocus()` on the next widget. The Enter handler on Edit4 does the same for Edit6 after `LookupHousehold()` succeeds, and `takeHousehold` does it for Edit9. `setFocus()` with the default reason does not make a QLineEdit select its text the way `Qt::TabFocusReason` does. The window also has no keyboard-focus-change flag set, so the style probably does not paint a focus frame on BitBtn5. That is why the held value stays put and "保存" looks unfocused.

I could select the text by hand in each place, but that would not help combo boxes or the button frame. Instead I'll add one helper, `focusAsTab`, that sets `Qt::WA_KeyboardFocusChange` on the dialog and calls `setFocus(Qt::TabFocusReason)`. Every Enter-driven focus move goes through it, and I declare it in the header beside `moveFocusAfter`. The end-of-chain and not-in-chain cases stay as they are, where nothing moves. The tests should cover three paths: the previous reading in Edit9 after the lookup and two Enters, the amount in Edit23 reached from Edit22 with two Enters, and the item name in ComboBox6 after one Enter. In each case the field should still show the held value and then be replaced by what is typed. A separate test should grab BitBtn5 before and after Enter from Edit27 and check that the image differs.